The emulated controller serves its live tables, the momentary measurements and the state values, as whatever bytes they were set up with. A client that polls these tables, such as the new controller-state and chromatograph momentary-data windows, gets frozen, meaningless values. Every read of a live table, whether the whole table or a slice of fields, should return values current at the moment of the request.

Today the Controller refreshes some tables just before they are read. The clock table gets RefreshClock, the archive-start table gets RefreshArchiveStarts, and the event bounds tables get RefreshEventBounds. This happens in two places, the Table(number) accessor and the ReadFields frame handler. Live tables have no such hook, so their contents never change after construction. I will add a live-data member, built from options.live in the constructor, and call its Refresh with tables_ and Now() whenever IsLiveTable matches. Both read paths need the call, because a client can read a whole table or a field range.

Handing the whole tables_ array to the refresher, instead of just one table, lets one live table depend on state kept in another. Passing Now() in, rather than letting the refresher read a clock itself, keeps it on the controller's injectable Clock, so tests stay deterministic. In Table() the number is a size_t, but IsLiveTable takes a uint8_t. The cast is fine because the kTableCount bound is checked first, assuming kTableCount is at most 256, which I still need to confirm. A test should read a live table at two clock values and see different contents, through both Table() and ReadFields. It should also confirm that non-live tables stay untouched.